The draw-offer code in GameSession::offerDraw does not match the project's formatter style. Its message call and its yes/no prompt are wrapped by hand and do not follow the column limit. Reformat it so a formatting check passes cleanly and later diffs stay small, without changing behaviour.

offerDraw handles two cases. When only one side is an engine, it asks engine_accepts_draw and shows an information message, "The engine declines the draw.", with a 10000 timeout if the engine refuses. When both sides are human, or both are engines, it asks askYesNo with a prompt chosen by the colour to move. The logic is correct, but the wrapping is off. The first message arguments are split across lines that fit on one. The ternary inside translated() is aligned against the askYesNo call instead of getting its own indented argument line. I let the formatter's layout stand rather than hand-tuning it, so the next run does not undo my choices.

Nothing may change in meaning. The strings, the timeout, the whiteEngine != blackEngine test and the endGame(ResultDraw, ...) path all stay exactly as they are. Elsewhere an include pair is probably out of sorted order and needs the same treatment. The menu test now expects Resign and Offer Draw entries, visible in a two-person game. It should pin that down, while Hint and Show Solution stay hidden.